Feature rungs taken on the trail are never played today. The machine has no player for bar spinner, money belt, reel skill, pick a win, win spins, roll 'em or win streak, so each one is paid out as cash instead. Also, no repeat chance follows a win streak or a jackpot. These awards should play on the reels and the display line as the rules describe.

Right now `feature_player` returns null for every rung, so every feature award falls back to a cash payment. In `wintobank_tick` play also goes straight on after a win streak or jackpot, with no repeat chance. The cabinet class in this header has no timers and no state for any of these awards. To fix that it needs a timer per award step: the three spin reels, rollem, each feature's start timer, the three reel skill stages, the repeat chance intro and its yes/no flicker, the money belt, and the bonus win. It also needs the counters the rules read by name, such as the award line, win spins total, picks landed, repeat state, jackpot repeats, belt text, belt values and bonus win step.

I keep the timers as plain members, plus an `Array1` for the per-reel ones, following the existing `reelspin` pattern. That way `layout` can create them with `add_timer` and `bind_vars` can expose the variables by their rule names. The two yes/no flags should bind as yes/no flags, not as ints. `bonus_win_step` starts at 1 and `pickawin_picks` at 0, so there is nothing to keep before any pick lands. The validity test should check that each new timer is non-null and can be found by name.